The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, an overlong dispatch-table line runs past the column limit, and some trailing comments are misaligned. The code should be brought back in line with the formatter, with no behaviour change, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In the dispatch file, the include of uPassToken.h sits before uOrvaneCommon.h. The formatter sorts includes case-sensitively, so "uOrvaneCommon" should come before "uPassToken". The same ordering fault appears with uPassTokenBind.h in another file. The "更换操作员" entry in DispatchTable is written as a single long line holding the lambda that calls uChangeOpFrm::ShowChangeOp with &uOrvaneCommon::ConfirmCloseOtherWindows. It probably exceeds the column limit, so I break it after the key and indent the lambda. I do not rewrite the lambda as a named function. The aim is to match what the formatter emits, not to restructure the code.

Elsewhere the fixes are whitespace only. One is the trailing comment on the migrateWarnTo4 declaration, the other a QVERIFY comment in the host test, and each gets aligned with its neighbours. Nothing semantic moves: the include set and the dispatch entries, with their order and handlers, stay the same. Rerunning the formatter should then produce no further changes, and the existing tests, including moduleEntryByMenu, should still pass unchanged.